The game's menu window wires its menu items and controls straight to engine calls through inline lambdas. As a result it has no named entry point per control event, unlike the form's event model. The menu window should expose one public handler per form event, menu item and control event, matching what the difficulty, options and save dialogs are getting. That lets each event be driven and reasoned about on its own.

Right now frmMenu's constructor connects each QAction and control signal to a lambda that calls an engine function such as NewGame, MenuLoadGame, MenuHelp(g_, i) or MenuNameChange. For control signals it passes along the signal's argument. The only named private helpers are Do and FitHeight. The other dialogs are moving to the same shape: frmDifficulty now has public handlers like txtName_Change that read the control's own state (text(), value(), isChecked()) instead of the signal payload. Its showEvent calls Form_Activate. I'm giving frmMenu the same public handler set, covering Form_Load/Activate/Resize/QueryUnload, every menu item, the new-game panel controls, the password box, the debug check and the two timers. The connections then route through Do into those handlers.

FitHeight goes away as a private member. Its fitting work probably moves into Form_Resize or Form_Load, and I still need to check every caller. mnuGResume currently does nothing, and its handler should stay equally harmless. mnuHHelpType_Click takes the index, because the loop creates three items. Tests should check that each menu item still reaches the same engine action. They should also check that the control handlers read current control values, and that Do's busy refusal still blocks them.